A data block of millions of values makes the event's data grid cost far more memory than the message text itself. Every cell is held as its own string together with its own marker, in a vector per row. The grid should instead cost little more than its text, with reading staying linear in the size of the message. The fuzz target still has to check the grid's invariants.

Today ReadTableData returns Rows as a vector of vectors of TTableCell. Each cell carries its own QString and marker. For large blocks, the per-cell and per-row overhead far exceeds the text. I'm switching TTableData to a flat layout: all cell texts back to back in Texts, each cell's end in CellEnds, and rows described as runs of rows of one width. Each run is four numbers in RowRuns: first row, first cell, width and marker. Accessors RowCount, CellCount, Text and Marker replace direct indexing. Offsets are 32-bit, and the table stops growing at half their range, so a message of more than 2^31 UTF-16 units shows only the rows that fit.

The fuzzer in this file must move to the new interface. It should check that ColCount is at least 1 and that there are at least 2 rows. RowRuns should be non-empty, a multiple of four long and start at row 0. Every row's cell count should lie between 0 and ColCount, and the spacer row should hold no cells. CellEnds should never decrease, and the last end should equal Texts.size(), so every text lies in order within the buffer. The old check that row 0's cells are empty and unmarked becomes CellCount(0) == 0. SplitItems is still exercised.